Moving to trash is refused when the user's data folder does not exist yet. This happens on a fresh account, even though GIO would create that folder and its parents on first use. The availability check should only say no when that folder genuinely cannot be made.

Right now GioTrash::Available asks g_get_user_data_dir for the path and requires it to already be a directory. On a new home where the data folder has never been made, the check fails and trashing is blocked. That is wrong, because GIO builds the home trash and any missing parents of it on first use. The real question is whether that creation can succeed. I can answer it by climbing up the path until I reach the nearest ancestor that exists. Then I require that ancestor to be a directory writable by this user.

To do this I'll use ::access with F_OK while climbing and W_OK on the ancestor, which needs unistd.h. I'll strip the path one slash at a time. A cut at position 0 becomes "/", and a relative path with no slash ends up empty, which I treat as unavailable, as I do a null path. The message should name the folder that cannot be made. Tests should cover a missing data folder under a writable parent, which must count as available, and a read-only parent, which must not. The read-only case has to run without root, since root ignores modes.